The main window's Play, Pause and Stop buttons only show a "not available" message, and Pause and Stop are always greyed out. They should audition the current assignments through the sequencer the settings pick, with each button enabled only when its action makes sense. Tests need to observe the playback commands.

Today CMainDlg's audition handlers all call ShowNotAvailable. Render enables Play from m_table.IsPlayEnabled() and forces Pause and Stop off with the grey background. An audition player already exists that reports which buttons apply through GetButtons and drives CMidPlay. I will give the window one, built from the table, the settings and a CSettingsSequencer that wraps m_settings. Member order matters: m_settingsSequencer and m_audition have to be declared after m_settings and m_table so those are constructed before they are used. Each handler calls Play, Pause or Stop and then Render. Render takes all three button states from GetButtons and sets each button's enabled state and background the same way.

Tests must not send real commands. CMidPlay holds its sequencer as a reference, so it cannot be swapped. I will change it to a pointer behind a SetSequencer, pass that setter through the player, and expose SetAuditionSequencer and GetAudition on the window. A test should install a recording sequencer, press Play, Pause and Stop, and check two things: the commands that were sent, and the buttons' enabled states and backgrounds after each press.